Several files in the REST configuration code and its tests are laid out differently from what the project's formatter produces. Examples are wrapped parameter lists, wrapped log streams and wrapped test calls. Re-layout these files to match the formatter so formatting checks pass and later reviews show only real changes, with no change in behaviour.

The header declares parseConfiguration with its parameters broken after ldId, and serial starts the second line. The formatter packs serial onto the first line, so the declaration and the definition both need that layout. The same pass also touches other code. In validTarget, the WARN continuation gets joined onto the first line. In httpRequest, one stream operator's indent is off by one column. In parseConfiguration, the non-200 WARN message wraps differently. In the tests, the formatter splits the parse helper's call, a long gateway JSON literal and a hostile-answer table entry in new places.

This is whitespace and line breaks only. No token, string literal or argument order changes. I am letting the formatter produce the layout rather than hand-editing, so repeated runs stay stable. Hand-tuning a nicer wrap would just get undone by the next run. The test to rely on is that the existing ParseConfiguration and RestPath tests still pass unchanged. A formatter check run over these files should also report nothing left to change.